The exporter and the importer each carry their own copy of the rule that decides how a normal is settled before it is written. That rule is what lets an imported half-precision normal be matched back to what was exported. Two private copies can drift apart and quietly break round-trips. The rule should live in one place that both sides use, with no change in behaviour.

Today the exporter has settledNormal in its anonymous namespace. The importer's vertex layout code has writtenNormal, which has the same body. Both normalise once, then renormalise up to 8 times. They stop when a vector is its own normalisation. When two vectors swap back and forth, they take the smaller one, comparing x, then y, then z with std::tie. Otherwise they keep the first normalisation. halfNormalFor depends on this exactly: it looks for a candidate whose written form cuts to the stored binary16 values. Any difference between the two copies would make importing stop inverting exporting. So I am moving one definition into a shared format/normals.h, probably with its implementation beside it, and both files will include it. I am keeping the exporter's name, settledNormal, and halfNormalFor will call it. Neither file needs <tuple> any more. The long explanatory comment should move to the shared header.

I still need to check that the build picks up the new source file and that no other user of writtenNormal exists. A test should pin down each branch of settledNormal: an already-settled vector, the swap case with the tie-break on x, y, z, and the drift fallback. It should also check that exporting a normal, cutting it to half precision and running it through halfNormalFor gives back a normal that settles the same way.